The comments lock does not cover record copy and paste. Copying a record while its comments are locked carries those comments to the clipboard, and pasting can overwrite locked comments. Locked comments should never leave their record or be replaced by a paste. The Comments page should also show its lock state whenever a database becomes current, as the Database page already does.

Today SMCopyClick copies the whole record into m_recordClipboard, comments included. SMPasteClick hands that buffer to pasteRecord without checking anything. The header says databaseBecameCurrent refreshes only the Database page's lock presentation. So the comments lock has no effect on the clipboard. I will give the class a flag, m_recordClipboardHasComments, defaulting to true, and set it at copy time from commentsLocked(). When the comments are locked, the copy also clears the comments slot in the buffer. Paste then writes comments only if the buffer has them and the target's comments are not locked. That means pasteRecord needs an extra argument. Clearing the slot alone is not enough: pasting empty comments would still wipe locked ones.

The lock logic is growing, so I am giving it its own wiring in FDFinLock.cpp: wireLock, BProtectClick and BUnProtectClick. databaseBecameCurrent will refresh both pages. Tests should check four things. A copy taken under lock carries no comments. A paste into a locked record leaves its comments alone. An unlocked round trip still copies comments. The presentation refreshes when a database opens.